When the server ends sessions (after a restart, for example), a dataset opened with OpenInThread fails outright if its fetch on the worker finds the connection lost. Plain reads on the session already recover and run again. A dataset's background fetch should do the same: when the session recovers the connection for a read, the fetch runs once more and the rows arrive as usual. The user should not get a spurious error.

Right now OpenInThread creates the TOracleDataSetFetch inline with the given sql. FinishOpenInThread takes the fetch, moves out m_openDone, and hands any error straight to done. A lost connection is therefore final for the dataset, even though the session can now tell whether a failed operation may run again on a reconnected connection through its RecoveredForRead(EOracleError). The session also wraps sinks so it can see whether any rows were already handed on. My plan is to pull fetch creation into a StartFetch that reads from m_openingSql, which I now store before the fetch starts rather than after it is created. On a finish with an error, I rethrow the exception_ptr to check whether it is an EOracleError the session says is recovered for a read. Anything else counts as not recovered. If it is recovered, I start the fetch again and return before touching m_openDone, so done is called only once.

The rerun must happen at most once, or a connection that keeps dropping would loop forever. So I add a m_fetchRunAgain flag, reset in OpenInThread and set with std::exchange on the first error. BeforeOpen and BindMaster also run only once; the variables are reused as they are. The header comment on OpenInThread needs a line about this, and the header needs the new member and method. The test should end every server session and check that a dataset's fetch on a worker completes with both rows, alongside the existing cases for reads, savepoints and writes.